Every content scan (binary-equal or similar-content) reads every candidate file again, even when nothing has changed since the last scan. On large collections this makes repeat scans as slow as the first one. I want the scan to remember the fingerprints it computes, keyed to each file's exact stamp, and reuse them on later scans so that unchanged files are not read again. Any file that changed in any way must still be read. The groups found must be the same with or without the cache. A cache that cannot be used should cost only a warning on the scan's outcome and never fail the scan.

Today RunSteps walks the folders, preprocesses, runs the method pass and prunes. For content methods the walk already feeds an early hasher. Once a second file of a given size turns up, TEarlyHasher::Add queues the first record of that size and then every later one. Its worker threads call ComputePrefixKey, and they hash further when HashIfPrefixSeen finds a matching prefix. Everything is computed from the file bytes on each run. The cost of repeat scans comes from that. The only fix is to keep what the reads produced and hand it back before anything is read.

The cache object (TScanCache, wrapping the new fingerprint store) gives each record a TCacheSlot during the walk through Note. It fills a slot with the cached blocks and prefix key for an exact stamp match, and Store writes back what was learned. I open it in OpenFingerprintCache only when UseCache is set and FindMode is fmBinaryEqual or fmSimilarContent. I do that at the start of RunSteps so the table loads while the walk runs. If Active() is false, I keep its warning in CacheWarning and drop the cache, so the scan carries on reading files as before.

The early hasher is where the timing matters. A record has to be filled from the cache before ComputePrefixKey runs, otherwise the read already happened. So each queued job becomes a record plus its slot, and the worker calls Cache->Fill(*slot) first, on the thread that owns that record. That matches Fill's one-thread-per-record contract. There is a catch: the first record of a size is noted when it arrives, but it is only queued once a partner shows up. I therefore keep a map from size to the first record's slot. I fill it only while the bucket holds one record, and I pop it when the second record arrives, so bucket[0] goes in with its own slot. I could call Note again at that point, but that would make a second slot for the same record. Passing a null slot would lose the cache for the first record of every size.

After the walk, and after DropFilesSeenTwice, KeepCandidates trims the slots down to records with a same-size partner. When mounted files were found, it also checks the survivors against FileList, because slots may point at freed records. Preprocess needs everything filled, including records the early hasher never reached (no early hasher, a stop, sizes paired late). FillAll runs just before it for that reason. After RunMethodPass, StoreFingerprints writes back only when the scan has not failed, then finishes and collects the final warning. Writing results from a failed pass could store fingerprints that are partial.

RunScan has to pass CacheWarning into lastOutcome_. The failure branch used to overwrite the whole outcome with a fresh aggregate, which would wipe out the warning. It now sets End and Error separately. The stopped path already assigns only End. I also need to check that TScanOptions carries UseCache and Cache, that TScanOutcome has CacheWarning, and that TScanContext owns Cache and CacheWarning. WallClockNs supplies the scan start time so the cache can judge stamps against its minimum age.

Tests should pin down several things. Groups must be identical with and without the cache for every method, on a tree with multi-block equal files, late differences, near-copies and unique sizes. A file changed between scans must be reread and not matched on stale data. A damaged, locked, read-only or full cache must produce only a warning while the groups stay unchanged. A second scan should show hits.